Local table structs describing things to build are named "Spec" in some places (Spec, ButtonSpec, MenuSpec), and the tables and loop variables follow that naming. We want these descriptor types named consistently with the project's chosen "Def" convention. This keeps the code easier to read and search. Behaviour must not change.

In main, a local struct Spec holds height, weight and italic for each font, and an array specs of five entries feeds a loop that calls CFont::Create and pushes each result into fonts. The side bar code uses the same pattern with ButtonSpec and MenuSpec tables, and its loop variables are called spec. Alongside the type names there I am changing those loop variables to def. The word "spec" is vague and out of step with the naming we want, so I am renaming the font struct to FontDef to match ButtonDef and MenuDef.

The array name specs also echoes the old word, so I am renaming it to wanted rather than leaving a dangling "spec" name. The range-for takes const FontDef&, and I am keeping the loop variable s because it is short and does not carry the old word. The values stay exactly as they are, and so does their order: 21/400, 17/700, 15/660, 14/700, 18/700, none italic. Font indices used later in frame probably depend on that order. This is a pure rename, so no new test is needed; a build and a check that the same fonts come out is enough. I should search for other leftover Spec names.